Checking the two check digits of a CNPJ or CPF builds temporary strings on every call: one copy of the base digits with the first check digit appended, and another string for the pair of expected digits. Validation runs often, sometimes over large batches, so these heap allocations are wasted work. I want the check to produce exactly the same accept and reject results for CNPJ and CPF, including for inputs that are too short, while allocating nothing.

Today `ControleConfere` first checks that the text holds at least `tamanhoBase + 2` characters. It then calls `DigitosControle`, which copies the base into a `std::string`, appends the first digit from `DigitoModulo11`, and computes the second digit over that longer string. It returns a new two-character string, which is compared against `texto.substr(tamanhoBase, 2)`. The only reason for the copy is that the second digit is defined over the base followed by the first digit, and `DigitoModulo11` accepts only one contiguous `string_view`.

Rather than building that concatenation, I'll let `DigitoModulo11` take an optional trailing digit. That digit is the rightmost position, so it gets weight 2, and the base then continues from weight 3 through the usual cycle that returns to 2 after `pesoMaximo`. This matches the weights the concatenated string would get, but only when `pesoMaximo` is at least 3. Both constants, 9 for CNPJ and 11 for CPF, meet that. I'll use `'\0'` as the "no extra digit" default. The first check digit is always `'0'` to `'9'`, so it can never collide with that value. With `DigitosControle` gone, `ControleConfere` computes the first digit, compares it to `texto[tamanhoBase]`, and only then computes and compares the second. The size guard stays first, so indexing is in bounds. Any other callers of `DigitoModulo11` keep the old behaviour through the default argument, though I still need to check whether anything else used `DigitosControle`.

Tests should confirm that known valid CNPJs and CPFs are still accepted. They should also cover rejection when only the first or only the second check digit is wrong, and when the text is shorter than the base plus two. At least one case should have a sum where `resto` is 10 for the second digit, so it must map to `'0'`.